The output buffer leaves its window and attribute state open as plain public fields: CurrentAttr, ViewTop, MinViewTop, LineCount and OutputRows. Tests, the fuzzer and any other caller can read these fields and write them, and can set the window top or row count to values that break the buffer's own invariants. Callers should be able to read this state and set the text colour. Only the buffer itself should move the window or count rows, so that its scrolling and rewrapping guarantees hold.

Today CurrentAttr, ViewTop, MinViewTop, LineCount and OutputRows sit above the private label in OutputBuffer, so they are public and writable. Outside code uses them in two ways. It reads them: tests check LineCount and ViewTop, and the fuzzer traps when ViewTop falls below MinViewTop. It also writes CurrentAttr to give the banner its colour. Nothing outside the buffer needs to write ViewTop, MinViewTop or LineCount, and a stray write there would break the invariant the fuzzer checks. I want to move all five fields under private. I will add const readers named for what they mean: WindowTop, FirstReachableRow, RowCount (the number the next stored row gets) and WindowRows. For the colour I will add TextAttr to read it and UseAttr to set it. Writing the colour stays allowed because callers really do need it. A whole-state struct or plain friend declarations would hide less and say less about what each value means.

Behaviour stays the same. The default attribute is still 7, and colour bytes still change CurrentAttr inside AppendOutput. Every outside use has to switch to the new names: the buffer and rewrap tests, the printer tests and the fuzzer. Other callers in the project probably touch these fields too, and a build will point them out. One test name mentions MinViewTop, so I will rename it. The existing assertions already pin the values down, since they now go through the readers. Any caller that still writes these fields will fail to compile.